When a macro's value is changed while its query or dataset is open, the re-prepare is refused with "Dataset open." The macro still keeps the new value. The macro then shows text that differs from what is actually prepared, and the next open runs the old SQL. A refused change should leave the macro as it was.

Today TMacroParam::SetValue assigns FValue before it does anything else. If the owning query is prepared, it saves up to kMaxCarriedParams parameter values, calls q->Prepare(), and then restores those values by position. When Prepare throws because a cursor or dataset is open, the exception propagates with FValue already holding the new text, while the query keeps its old preparation. I want to keep the old value in hand, using std::exchange so the assignment stays up front, and catch around Prepare so I can roll back and rethrow.

I don't roll back unconditionally. A server-side prepare failure leaves the statement unprepared, and then keeping the new value is right because it takes effect at the next prepare. So I restore only when q->Prepared() is still true after the throw. The header comment needs to state this, and the existing tests expecting the new value after a refusal must flip to the old value. A test should also close and reopen the dataset and check that it still returns the original rows.